Each channel's loudness is measured on the mixer thread, but neither the status API nor the Prometheus metrics report it. Operators want per-channel momentary, short-term and integrated loudness and true peak in both places. Figures that are not measured should be left out, not printed as NaN or infinity.

TakeSnapshot builds one entry per channel from the TfrChannelForm accessors: status, whether silence watching is on, URL, station name, bitrate text, title, message, info line, play start, buffered seconds, drift ppm and counters. Loudness is not copied, so nothing that reads the snapshot can report it. The channel form now has Loudness(), which returns the latest figures from its tap. I add that as the last field of the brace initialiser. The snapshot channel struct then needs a matching loudness member, probably placed after counters so the aggregate order lines up. Copying it into the snapshot, and not reading the channel form from the HTTP thread, keeps the reader on the same immutable copy as every other field.

Unmeasured figures arrive as NaN, and a broken meter could publish infinity. So the metrics writer has to skip non-finite samples and leave out a whole family when it has none. The JSON status should write null for those fields. Tests should check that playing channels report numbers, that a silent channel sits at the -70 floor and not -inf, that true peak appears only for the channel on air, and that the output passes promtool and contains no "nan" or "-inf".